The same self-closing file descriptor class is written out twice, once in the settings-reading code and once in the Linux file system code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today each of the two files carries its own private Descriptor class. In the Linux file system code it sits in an anonymous namespace inside fwb. The bodies are identical: an explicit constructor from an int defaulting to -1, deleted copy, a destructor that calls ::close when the fd is non-negative, get(), and release() through std::exchange. Keeping two copies invites a fix to one that never reaches the other, so I am moving the class into a shared header, system/Descriptor.h, next to FileNames.h, and including it in both files.

The header needs <unistd.h> for ::close and <utility> for std::exchange. It must put the class in namespace fwb so existing unqualified uses still resolve. I should check that neither file now declares a second Descriptor that would clash, and whether either includes now go unused. The behaviour does not change, so existing tests on reading settings and on the file system cover it. The build is the main check.